Running a script currently writes the editor's raw UTF-8 text to the run file. A document kept as CP949 therefore sends its quoted text to the link in the wrong encoding. The run file should carry the bytes the document would actually be saved as. When a character cannot be encoded, the user should be told which line and which character are at fault, the same way saving does.

In CScriptEditDoc::AskSaveAsUtf8 the message for an unencodable character is built inline. The code counts newlines before the byte offset to get the 1-based line, then decodes up to four bytes at the offset. It takes two UTF-16 units if the first one is a high surrogate, otherwise one. SaveRunFile in the view now needs exactly the same line and character. It has to run the text through EncodeScriptFile and refuse to run when nUnencodable is non-negative. I am moving that computation into a shared UnencodableAt next to EncodeScriptFile, returning line and character together, rather than copying it into the view. The save prompt then just destructures the result.

The edge cases are an offset at the very end of the text, where the decoded rest is empty and the character is empty, and a supplementary-plane character that needs a surrogate pair. A test should pin down that the line number and character are right in both paths, and that a CP949 document's run file holds CP949 bytes.